There is no way to move channels between the editor and a spreadsheet. Users want to import channels from a CSV file into their groups and export the channels as CSV, from the File menu and from the command line. Bulk editing then happens outside the editor, and a bad import can be undone.

Today the main form's WireCommands maps the File menu items (miOpen, miSave, miSaveAs, miCompare and the format checks) to handlers in commands_. Nothing handles CSV. The menu table is getting miImportCsv and miExportCsv entries, so each needs a handler here. The command line is getting a RegisterCsvCommands registration as well. The byte/UTF-8 helpers are moving into model/dc_Text.h, probably so the CSV code can share them with the JSON code. It will probably also use the new Utf8OrLatin1ToBytes so files in either encoding can be read.

Export only reads the state, so it can call ExportChannelsCsvClick directly. Import changes the document, so I wrap it in a TUndoStep named "Import Channels". That makes the whole import undo as one step instead of channel by channel. I pass Grid->CurrentGroup and a callback that runs RefreshAll and then ShowGroupPage for the group it reports, so the grid lands on the imported channels. A cancelled or failed import should probably leave the state untouched, which still needs checking. Tests should cover export-then-import round-tripping the channels, Latin-1 and UTF-8 text reading as the same bytes, and a single undo fully reverting an import.